The lower-level file crypt library is moving from the `kfs` namespace to `korv`, and code that uses it has to follow. The `KFsCryptedFile` wrapper still calls everything through `kfs::`: the crypt and decrypt entry points, the error begin/report helpers, the cancel flag, the platform file types and the sync option. Once the library is renamed, those calls no longer build. The wrapper should call the library under `korv`, and its public interface and behaviour should stay exactly as they are. That includes the forced sync before a write-back replaces the file.

Today `KFsCryptedFile` is a thin wrapper over the library's free functions, all reached through `kfs::`. Its static `crypt` and `decrypt` overloads forward to `kfs::cryptFile` and `kfs::decryptFile`. The overloads that take a `KFsError*` wrap the call in `kfs::error::begin()` and `kfs::error::report(...)`. `setCancelFlag` forwards to `kfs::setCancelFlag`. The constructor and `finish` each declare a local alias, `namespace platform = kfs::platform`, for `exists`, `OutputFile` and `WriteMode`. `finish` also writes back with `WriteMode::Replace` and `kfs::Sync::Always`, so the new content is on disk before the working copy is removed.

The library's namespace is becoming `korv`, so every qualified `kfs::` reference in this file stops resolving. The fix is a mechanical requalification: `kfs` becomes `korv` at each use, and nothing else changes. The arguments, the order of `begin`, the call and `report`, the `displayPath` arguments, and the `Replace` and `Always` choices in `finish` all stay the same.

The code offers an easier route: one `namespace kfs = korv;` alias near the top, leaving the body untouched. I don't want that. It keeps the old name alive as a second spelling, and anyone reading this file would still see `kfs::` while the library no longer declares it. The local `platform` aliases already keep most of the platform references short, so only the alias targets change there. The explicit calls are few enough to rename directly.

There are a few spots I need to check as I go. The `korv::decryptFile(_filePath, copy, &_crypted)` call in the constructor passes an `OutputFile` instead of a path, so it must pick the same overload it picks today. That should hold, since only the namespace differs. Argument-dependent lookup could in principle hide an unqualified call that still relies on the old name, so I should search the whole project for any remaining `kfs::` or `namespace kfs`, not just this file. I should also be careful not to touch the `KFs` prefix on the wrapper's own class and enum names, such as `KFsError`, `KFsRead` and `KFsWrite`. Those belong to the wrapper's public API and stay as they are.

Other users of the library need the same requalification. The transform and hostile tests call `decryptFile`, `platform::InputFile`, `platform::FileReader`, `copyFile` and `leaseBreakSeconds`. The benchmarks derive from `ByteSink` and call `format::decodeBlock`, `format::encode` and `decryptFile`. No new test is needed, since behaviour doesn't change. The check is that everything compiles under `korv` and that the existing tests pass unchanged, especially the direct-write, truncated-source and lease cases. Any wrapper tests that cover `finish` writing back through a replace should also keep passing.